Opening a zip reader on a named pipe hangs forever. Opening it on a directory or another non-regular file should also fail cleanly, the way a missing file does. Any path that is not a regular file should be rejected at once with kZipNotOpened. This matters so that callers handed an odd path never block.

Right now OpenZip calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some writer shows up, so the call never returns. After it opens, the only type check is S_ISDIR on the fstat result. Device nodes and FIFOs would both pass that check and then be parsed as an archive. I'll add O_NONBLOCK so the open returns at once, and I'll reverse the check to reject anything that is not S_ISREG. An allowlist is easier to trust than adding file types one by one to a denylist. O_NONBLOCK has no effect on reads from regular files, which are the only kind that get past the check, so the later reads probably don't need to change.

In the misuse test I'll create a FIFO with mkfifo in the temp dir. Then I'll loop over the missing file, the directory itself and the pipe, and check each time that OpenZip returns nullptr and ZipReaderLastResult is kZipNotOpened. The pipe case is the one that would hang before.